The image-process tests, and the conversion code they exercise, reach straight into CPageSettings' data members: m_prt_buf, m_swath_count, m_buf_num, m_swath_bytes, m_seamless_val, m_image, m_convert->m_total_bytes, m_PrintOpt and others. That ties every caller to the page's internal layout and lets any of them rewrite its state, such as the swath count, without the page knowing. The page's state should be reached through its public interface so its internals can change without breaking the converter or its tests. This must not change what any test checks.

Right now the converter and its tests treat CPageSettings as an open struct. StartConvert checks page->m_image, m_prt_buf, m_convert and m_buf_num directly. It compares swaths times m_swath_bytes against m_convert->m_total_bytes, and once the buffers are prepared it assigns m_swath_count = swaths. LaidOutSwaths computes T from m_swath_height minus m_seamless_val. The colour code reads m_PrintOpt for PaperKinds and PrintQuality. The test fixture does the same. Its claimed() helper even goes two levels deep into m_convert->m_total_bytes, and it writes through m_prt_buf and calls m_convert->SetPrtData.

The underlying issue is that the page's state is scattered fields with no owner. The swath count is especially risky. StartConvert overwrites it from outside, so the page cannot keep it consistent with the remainder that goes with it. I am moving the page toward accessors: PrintBuffer(), SwathCount(), BufferIndex(), Image(), Convert(), ClaimedBytes(), LocalPrint() and Header(). Writes go through SetSwaths. That way, whatever invariants the page has can live inside it.

For the swath geometry (m_swath_bytes, m_swath_height, m_seamless_val), I group them behind Mode() instead of adding one getter per field. Those values describe the print mode, not this particular page, so a single grouped view fits better. I could have made the tests friends of CPageSettings to keep their direct access. I would rather not, because then the tests would stay coupled to exactly the layout I want to be free to change.

The one spot that needs real care is the swath-count write. SetSwaths takes a remainder as well as a count. StartConvert only ever meant to change the count, so I pass page->LastRemain() back in to keep the remainder as it was. Whether SetSwaths derives anything else from its arguments still needs checking, so that this call does nothing beyond the old plain assignment. ClaimedBytes() has to return exactly what m_convert->m_total_bytes returned. The refusal message in StartConvert prints it with %d, and the test expects the text "its print buffer holds 4250880 bytes", so both the value and the formatting must stay the same. Convert() still has to expose SetPrtData, because the channel-order test rebuilds the expected buffer through it.

Other code across the project probably reaches into the same members, for example the PWM worker's encpwm_DoPrint and the print server. Those need the same sweep before the fields can be made private. I expect to find them once the compiler refuses the direct access.

The tests should keep every number they pin today. A white page gets 6 swaths. The seamless value is 114 and the swath count 18 in the guard test, with 19 swaths claimed and 19 after conversion. A refused page keeps SwathCount() at 6. The claim limit is 255 swaths, along with the "page refused" log text. Because the assertions go through accessors, they now also confirm that those accessors report the same state the fields did. In particular, after StartConvert, SwathCount() must equal the laid-out count, which exercises the SetSwaths path. ClaimedBytes() must equal the laid-out swath count times Mode().m_swath_bytes.